The main-menu screen tests only check that some menu items open their expected screens. Configure Physical Devices, Configure Logical Drives and View Hard Disk Info are built now, but nothing checks that each opens the screen with the right title. A regression could go unnoticed.

The test file keeps a map, kBuiltScreens, from main-menu item label to the title its screen should open with. It lists Configure Controller, View Events and View Statistics. The physical device, logical drive and hard disk info screens are probably wired up now, so they belong in the same table. Adding rows is better than writing separate tests, since whatever iterates the map then covers them with no new test code. The titles keep the leading and trailing spaces like the other entries: " Select Physical Drive ", " Select Logical Drive " and " Hard Disk Information ". I still need to check these against the real screen titles, because any mismatch in spacing or wording will fail.

I am also adding an include of map. The include list already has map a few lines down, so this is redundant. Harmless, but I might drop the duplicate. What the test should pin down is that picking each listed menu item opens exactly the screen whose title the map gives.